The benchmark's main function and the ODBC tests aren't laid out the way the project's formatter wants. The output doesn't match the configured column limit, so a format check or a plain reformat run brings up unrelated churn. Reformat these sources to the formatter's output with no change in behaviour. Later real changes then stay small and reviewable.

Right now the call to ODBCDataGet, which passes the dsn, the "bench" label and a lambda that bumps `reports`, wraps across two lines. The printf format string for the result line opens with a long literal that runs past what the formatter accepts. Its argument list also breaks where the formatter wouldn't break it. The neighbouring test sources have the same problem with the SqliteOdbcTest setup statement and the QStringLiteral initializer lists. All of it is layout drift against the formatter configuration. None of it is a logic problem.

I'll use the formatter's own output rather than hand-tuning, so a later run reproduces it. The ODBCDataGet call goes onto a single line. The long printf literal splits into adjacent literals, which the compiler concatenates, so the format text stays byte-identical. I have to make sure no space is lost at the split after "peak_rss_mb=%.1f ". The arguments keep their order, so every specifier still lines up with its value. The test sources change only in layout, because the benchmark's printed line and the test expectations stay the same. Building and running the existing suite plus a format check is enough.